marbeck-cli only has access to the system's fonts when it makes label sheets. SVG logos and pictures that contain text, which are common, therefore can't have their text measured or drawn in single codes, in plain batches or in decode. They should be drawn the way the window draws them, in every output format, and the tool should never abort over them. Batch CSVs also need a bound on which logo files they can name. A logo path should resolve inside the CSV file's folder, or inside a folder the user gives with `--logo-dir`, so a CSV from elsewhere cannot pull in other files.

Today Main creates the QGuiApplication in one place only: inside the batch branch, after `--sheet` has been matched to a paper size. Its comment says it exists so captions can be measured in the system's fonts. Every other path runs without an application object: single commands, batches without sheets, and decode. Qt offers fonts only through that object, so an SVG logo with a text element probably renders without its text there, or worse. The fix is to stop tying the object to sheets.

I'll lift the start-up into a small helper, StartFonts. It keeps the static argc and argv (Qt holds on to them, so they must outlive the object), the offscreen platform, and the temporary silent message handler that hides the platform's start-up notes. Main calls it once, right after the usage checks and before the loop over Commands. I considered starting it lazily wherever a logo or caption appears, but that scatters the same start-up across single codes, batch and decode for no real gain. Calling it once after parsing also means the usage errors checked before it still return before Qt starts, though the `--sheet` and layout checks now come after it. The sheet branch then just sets Batch.Sheet, and the old local Fonts pointer goes away.

In the same place I'm adding `--logo-dir` to the batch subcommand. Its value is a string copied into Batch.LogoFolder, so the batch options need that field. The logo cache has to take it alongside the input name. When the option is empty, the CSV file's folder is the default, or the current folder for standard input. Each logo path should be resolved with links followed and accepted only if it lands on a readable regular file under that folder. Any refusal, whether the file is missing, unreadable or outside, gets the same message naming which folder applied, so the messages don't reveal anything about files outside. Absolute names and names containing backslashes are refused outright.

The tests should pin several things down. A logo SVG with white text on a dark box should give a verified, decodable code as png, pdf and svg. The png should show light pixels in the middle, proving the text is actually drawn. A batch using that logo, into a folder and into a zip, should give all three manifest rows verified. Decode of the svg output alongside the logo itself should print the URL and report "no QR code found" for the logo. For the folder rule, `../outside.png`, an absolute path and a symlink pointing outside should each fail only their own row. `sub/../logo.png`, which stays inside, should still load.